When I click items in the item viewer grid quickly, the second click of each pair is often lost: the selection doesn't move to the item under the pointer, and the press/release handling that a normal click gets doesn't happen. Because the system reads two quick clicks as a double click, fast clicking and clicking across several cells in a row feel unresponsive. A second quick click should act exactly like an ordinary click on whatever is under the pointer. No separate double-click action is needed for now.

TCustomItemViewer is a QAbstractScrollArea. It handles mousePressEvent, mouseReleaseEvent and mouseMoveEvent itself, and mouseReleaseEvent resets m_pressedIndex to -1 when it finishes. Qt doesn't deliver the second press of a double click as a press. It arrives as a double-click event, and QAbstractScrollArea's own mouseDoubleClickEvent just ignores it instead of passing it on to the press handler. So the press logic never runs for that second press. The selection stays where the first click put it, and the release that follows probably finds no recorded press to finish. That explains the "lost second click" symptom.

The fix is to override mouseDoubleClickEvent in the viewer and have it call mousePressEvent with the same event. The second press then goes through exactly the same path as any press: hit testing, selection and recording m_pressedIndex. I could instead add a dedicated double-click signal or special handling, but nobody has asked for a double-click action. Treating it as an ordinary press is the smallest behaviour that makes clicking feel right. A dedicated action can be layered on later. Clicks on empty space or outside any cell need no special case, because they simply get whatever mousePressEvent already does for a press there. The override belongs in the protected section next to the other mouse handlers, with a short comment in the implementation saying the second press is an ordinary press. TImagesViewer inherits it, so it needs nothing of its own.

While I'm in these headers and the implementation file, I'm also bringing them into line with the project's formatter. That means indenting the access specifiers and Q_SIGNALS by two spaces, aligning the trailing comments in TCustomItemViewerOptions and the signal block, splitting one-line function bodies and the compact switch cases in keyPressEvent, and rewrapping the boundingRect call in CaptionHeight. None of that changes behaviour. The TImagesViewer header gets the same treatment for consistency.

For a test, I'd use QTest::mouseDClick on an item other than the selected one and check that the selection moves to it, just as it does with QTest::mouseClick. I'd also check that the matching release completes the same way as after a single click. A double click on the already selected item should leave the selection unchanged and raise no errors.